Generated English pages rewrite a foreign charset declaration to gb18030. Under that label, browsers read the code page 936 byte 0x80 wrongly and the euro sign is lost. Pages should declare a charset that browsers decode with the euro at 0x80, and the test should check this.

Today DeclareCodePageCharset turns a template's iso-8859-1 or utf-8 declaration into gb18030, on the belief that browsers read these bytes the same way under any of the GB labels. They do not. Under the "gb18030" label a browser leaves the single byte 0x80 out, while under gbk and gb2312 it uses the GB18030 decoder that takes 0x80 as the euro, as code page 936 does. So "€" written in the code page disappears on a page that declares gb18030. The fix is to rewrite such declarations to gbk instead. Existing gb2312 and gb18030 declarations are left alone.

The test in EnglishPagesDeclareTheCharsetOfTheirBytes now has to accept gbk or gb2312 as the declared charset. It can no longer decode with whatever name the page declares, because Python's gbk codec is not what a browser applies. I have the script always decode with Python's gb18030 codec plus the euro error handler, which together stand in for the browser's decoder for those labels. The script should still check that the page name and '￥' come through. I also need to reword the comment so it says that browsers treat gbk and gb2312 this way.